Two test files that spawn processes each carry their own copies of the same helpers: reading a whole file into a string, polling a condition until a timeout, and capturing standard error while a block of code runs. The copies have already drifted apart (the default polling timeouts differ). I'd like one shared set of helpers that both test files use, with no change to what the tests check.

Today the launch tests and the running/service tests each define `slurp`, `wait_until` and a fixture method `stderr_of`. That method saves fd 2 with `dup`, opens a file under the fixture's temp directory, `dup2`s it onto stderr, runs the body, restores the saved fd and slurps the file back. The only differences are the directory member (`root_` versus `dir_`) and the default timeout of `wait_until`, which is 5000 ms in one file and 3000 ms in the other. I want one shared test-support header holding `slurp`, `wait_until` and a free `stderr_of` that takes the capture file path and the body, and I want both files to include it.

I'll keep each fixture's `stderr_of` member as a one-line wrapper that calls `::stderr_of` with its own directory. That way no test body changes, and the qualified call avoids resolving back to the member itself. The file-local `proc` and `mode_of` helpers stay where they are, because only one file uses them. The timeout difference is the real edge case. Whatever default the shared `wait_until` ends up with, I still need to check the call sites that rely on the default in both files so none of them gets a shorter wait than before. The shared helper must also keep the exact fd restore order. No new test is needed: the existing suites should pass unchanged, and that is what pins it down.